Several of the test sources no longer match the project's code formatter. Running the formatter over them rewrites many lines: long data-table rows, adjacent string literals in `<<` chains, short helper functions, a multi-statement lambda and the include order. That churn hides real edits in later reviews and makes any format check fail. I want these test files brought in line with what the formatter produces, with no change to what any test checks: the same rows, the same names, the same values and the same expectations.

The data functions in this test file, `showException_data`, `keyFilter_data` and `stripFileExt_data`, build their tables with long `QTest::newRow(...) << a << b << ...` chains. Some of these were wrapped by hand, with continuation lines aligned under the first `<<`. Others sit on one line where the formatter wants them split. In `stripFileExt_data` every row puts two string literals next to each other on one line, for example `"Game.kvg" << "Game"`. The formatter's layout differs from all of these, so a format pass rewrites the file. The cause is layout, not logic.

I am not hand-tuning each row. I will take the formatter's output as it comes, even where it looks worse. The clearest case is `stripFileExt_data`: the formatter breaks before the second literal in each row and aligns it under the first `<<`. That doubles the number of lines in a compact table. I could keep the old form with format-off markers, or try to change the style configuration. Both would spread exceptions or affect every other file, and the point is that the tool's output becomes the reference. In `showException_data` and `keyFilter_data`, some rows that are too long get a different treatment. The formatter moves the whole `<<` chain onto an indented line after `newRow(...)` instead of aligning it under the first operand. Other rows, such as "std::out_of_range", keep more operands on the first line and align the rest under the first `<<`.

The same pass touches sibling test files, and I will run it over them too so the suite ends up consistent. In the errors tests, one `kindText_data` row and the `QCOMPARE` of `ui.messages` get rewrapped. In the matrix-edit tests, the one-line helpers `caret` and `shownText` collapse onto single lines, and the dense key-handling table is reflowed. In the menu-bar tests, `TestMain.h` moves into sorted include order and `openPopup` collapses to one line. The `FileSave` handler lambda, which has two statements, is expanded onto separate lines. The `QStringList` literals for the File and Edit menus get the formatter's own layout, one item per line for File and column-aligned for Edit. Other test files may need the same treatment, and I still need to run the formatter across the whole test tree to find them.

The main risk is breaking a test table by accident. Every row must still supply exactly the columns declared by its `addColumn` calls, in the same order and with the same types. Each `int(...)` cast on key and modifier values must survive so the column types still match. Row names are test identifiers, so they must stay character for character the same, including "Ctrl+C is a command, not Enter" and "runtime_error is unknown". Escape strings such as "\x03", "\b" and "\r" must come through unchanged. Reordering the includes is only harmless if `TestMain.h` does not depend on being included before the other headers. That probably holds, but I will confirm it by building.

No production code changes, and no expected strings such as "WindowGame.Open: Out of bounds" or "General.StripFileExt: Unknown" change. The behaviour of `showException`, `keyFilter` and `stripFileExt` is untouched.

No new test is needed. What has to hold is that the suite builds and every data-driven test reports the same row names with the same outcomes as before. Running the formatter again over these files should then produce no edits. That idempotence is what a format check in the build should enforce, so the layout does not drift again.